The preview interpreter accepts `++` and `--` and runs them as increments and decrements, both before and after a variable and as statements of their own. The engine it previews refuses these forms, so a script that runs fine in the preview then fails for real. The preview should reject any statement that uses `++` or `--`, wherever it stands, and report it as a refused form, on the line where it occurs. It should not run the statement, and it should not give a generic "cannot start a statement" or "expected '='" message.

Right now `++` and `--` are handled in three places in the parser. `prosty` has a leading branch for a statement that starts with `++`/`--` and hands off to `unarni`. After reading a path, it also builds a `Krok` node when `++`/`--` follows anything that is not `Cizi`. `unarni` builds a prefix `Krok` with `znacka = 1`, and `primarni` builds a postfix one after a variable or element. The interpreter's `krok` reads the place, rejects text, writes the value plus or minus one, and returns the new or old value depending on `znacka`. All of this gives the preview a feature the engine refuses, which is the mismatch to fix.

The rest of the change marks forms the engine refuses on the token itself, in the lexer. `zarad` now attaches a refusal kind next to level and operator. That covers `%` and `?`, with hex `0x` and exponent numbers marked in `Lexer::dalsi` rather than `zarad`, and `++`/`--` join them. `Parser::chyba` checks the current token's refusal before it throws its own message and, if one is set, throws the refusal text through `odmitni`. So I don't need to detect `++` in the parser at all. I just need to stop consuming it, so that parsing stalls on the marked token and the error path reports it. Keeping a special parser branch that emits its own "refused" message would duplicate the wording and drift from the lexer's list.

In `prosty` that means removing the leading `++`/`--` branch and the postfix `Krok` branch. A statement like `++x;` now fails the "must start with a name" check, and `chyba` turns that into the refusal. `x++;` reads `x` with `cesta`, finds `++` missing from the assignment operator table, and again reaches `chyba` with `++` as the current token. The call case and the assignment case otherwise stay as they are. That includes the rewriting of a `Cizi` target's text to the statement as written.

The prefix branch in `unarni` and the postfix check in `primarni` go too. The `radek` local in `primarni` was only used by that branch. In the lexer, `++`/`--` now get a binary-operator level (9, with `Plus`/`Minus`). The comment's intent is that an expression reads up to them as operators, so the statement is refused as a whole, not cut off at some unrelated token. I should check how the binary-chain loop treats a token with a refusal set. It probably has to refuse when it meets one in operator position, as it presumably does already for `%`. If it simply goes on parsing the right operand, `b++ + 1` might slip through. On the interpreter side, the `Krok` case in `vyraz`, the `krok` member and its declaration, and the `Krok` enumerator with its comments in `Vyraz` all go. Anything else that switches on `Vyraz::Druh`, such as a printer or analyser, still needs a look for a `Krok` case.

Edge cases to look at are these. A lone `x++` in an expression like `a = x++;`. A prefix in an expression, `a = ++x;`, where `primarni` sees a symbol it cannot start with, and its error should again become the refusal. `other.x++;`, which used to fall through to the assignment path as `Cizi`. And `x += ++y`. In each, the reported line should be that of the `++` token, because `odmitni` uses `m_ted.radek`.

Tests should check that the preview refuses `++x;`, `x--;`, `a = b++;`, `a = --b;` and `other.x++;` with the refusal message rather than a parser message. They should also check that nothing is executed, so no variable changes. Ordinary `+`, `-`, `+=` and `-=` must keep working, and so must `a - -b` and `a + +b`, where the single-character tokens must not be taken as `--` or `++`. That also depends on how the lexer splits these characters, which is worth confirming.